The benchmarks each sort their latency samples and write median/min/max counters by hand, and they do it unevenly. Some report no minimum, some report no maximum, and some index an empty vector. The timing counters should be reported uniformly across the benchmarks, with the same naming, and an empty sample should add no counters.

In BM_KeyDuringFetch the code sorts sink.lagMs itself. When the vector is not empty it sets "keys", "lag_median_ms" (the element at size/2) and "lag_max_ms". It never reports a minimum. The rigctl benchmarks have a local medianCounters that does the full median/min/max set, but only in that file. The web benchmarks copy the same sort-and-index pattern, and BM_WebTune and BM_WebEightListeners index with no empty check at all. I'm moving the helper into benchkit with an optional name prefix. It sorts in place, skips everything when the vector is empty, and returns the median so callers like BM_RigctlSetFreq and BM_WebTune can still derive their own figures.

Here I keep the "keys" counter under its own empty check. I pass "lag_" as the prefix so the existing lag_median_ms and lag_max_ms names stay the same and lag_min_ms is added. A test should pin the empty case: no lag_ counters appear. It should also check that the median stays the element at size/2 of the sorted samples.